The knee switch image (80 x 115, a hard-knee curve above a soft-knee curve) fills almost its full height. The panel sets the switch's caption along the bottom of that image, and the caption runs into the lower, soft-knee box. I want the two boxes pulled up and made a little smaller, so that a clear band remains at the bottom for the caption. The curves should still read clearly, and the chosen half should still be lit.

In makeKneeSwitch, each half draws a rounded box at (6, top + 4) sized 68 x 48, with half(0, …) and half(57, …). That puts the upper box at y 4 to 52 and the lower box at y 61 to 109. Only about six pixels are left at the bottom of the 115-pixel image, and that is where the panel sets the caption. I could make the image taller, but the 80 x 115 size is probably tied to the panel layout. So I keep the size and shrink the art instead. Each box becomes 64 x 44 at x 8, and the halves start at 2 and 50. That gives boxes from 2 to 46 and from 50 to 94, leaves about 21 pixels free below, and keeps a small gap between the halves. The box's 2-pixel pen reaches one pixel beyond the rectangle, so the band stays clear.

With a smaller box, I also pull the knee and end points in a little (knee at left + 36 and top + 18, end at right − 8 and top + 10). This keeps both curves well inside the box with the thicker 3-pixel round-capped stroke. The start point and the hard and soft shapes of the curves stay the same.

I still need to check whether the panel's click handling splits the switch at a fixed y, and whether that split still falls between the new halves. A test should check that the bottom band of both images stays clear, whether hard or soft is chosen, and that the lit half changes with the hard flag.